The connectivity check in the solver spends time on work that does not depend on the board's size of change. Before every check it rewrites a mark for every cell of the board. It then floods each region one cell at a time, testing all four neighbours of every cell. On large boards, which are checked many times during a solve, this cost adds up. The check should become cheaper without changing any result: the same regions, the same open-side counts, and the same outcome from both the one-loop test and the connectivity pass.

Right now `RegionScan` keeps a `marks` byte per cell with three values. At the start of each check, `markInside` walks every cell and writes `KNOWN_INSIDE` or `NOT_INSIDE`. `floodRegion` then sets marks to `VISITED` as it pushes single cells. Each pop steps in four directions and bounds-checks every neighbour against the board. `isOneLoop` and `connectivityPass` read these marks for two things: whether a cell is visited, and whether it is known inside.

Those two meanings can be separated. "Known inside" needs no stored state, because it is simply a tag comparison against cell 0, so I can make it an inline helper. Callers read the tag directly, and `connectivityPass` must read it before flooding the cell.

"Visited" I store as the number of the check that visited the cell. Starting a check then only increments a counter instead of clearing the whole array. I prefer this over clearing a byte array with a fill, since a fill is still a full pass every check. The one edge case is the counter wrapping to 0. When that happens, I zero the array and restart at 1. `init` also resets the counter whenever it reallocates.

For the flood itself, I take a whole run of same-region cells along the index order, then push the cells above and below the run. A cell can be pushed once from each side, so the stack needs 2 × cellCount + 1 slots. The neighbours examined are the same as in the four-way flood. Only the order changes, and order matters only for which open side is remembered when there are two or more, and that one is never used.

To avoid bounds tests on every vertical step, reads one row past the board must land on sentinel tags. That means `ParityUnionFind` has to pad its tag store with a full row of sentinels at each end, not just one. I still keep the range test in the open-side counting, so padding cells are never counted as open sides.

The `nextInside` cursor in `connectivityPass` now skips cells that are either not inside or already visited. This stays monotone because the visited set only grows during a pass.

Tests should pin down that hit counts, `closedFound`, and pass outcomes match the old behaviour on many boards. That includes regions touching the first and last rows and a region covering the whole board. A test should also force the counter to wrap and check that the next check starts with no cells visited.